The status bar hints hard-code macOS key glyphs: the selection hint uses ⌘C and ⌘⌫, and the idle hint uses ⌘N. On this Qt desktop the keys are Ctrl-based, so the hints name keys that don't exist here. The hints should name the keys the way this desktop writes them, for example "Ctrl+C", "Ctrl+Backspace" and "Ctrl+N", and stay consistent with the shortcuts that are actually bound.

Today StatusBarModel::selectionText builds "N paragraph(s) selected" and then appends a literal "⌘C copies · ⌘⌫ deletes". The idle row in trailing() is a fixed string ending in "⌘N new session". Nothing ties these strings to the real bindings. The sidebar's new-session button binds Ctrl+N on its own, and its tooltip also says ⌘N. I don't want to swap in "Ctrl+" literals, because the strings would still drift from the bindings. So I'm adding one shared KeyShortcuts place that holds the sequences for copy, delete-selection and new session, plus a text() helper that renders a sequence as this desktop writes it. The status bar builds its hints from those. The sidebar binds newSession() and fills its tooltip from the same sequence's native text.

The existing trailing-row tests need their expected strings changed to "Ctrl+C copies · Ctrl+Backspace deletes" and "Ctrl+N new session". I'll also add a test over several counts, including 0, 1, 2 and 20000, and the idle hint. It checks that no command, option, erase-left or control glyph appears and that "Ctrl+" does. The singular "paragraph" for a count of exactly 1 stays as it is.